When kvn or tivarda cannot open or create a file, the cause at the end of the message is the system's English text, for example "No such file or directory", "Permission denied" or "Is a directory". A few causes are the program's own words, such as "Another program holds the file". The rest of the program speaks Italian, so users see a mixed message. The causes should be short Italian phrases: "non esiste", "permesso negato", "in uso da un altro programma", and "non è un file" for a directory. The same phrases should appear on the command line, in the JSON output of controlla, and in the window. A FIFO opened for reading should also be refused as "non è un file".

Today the error message for a file that cannot be opened is built as "Cannot open file X: " or "Cannot create file X: " followed by a cause. For most errors the cause is the system's strerror text. That is why the kvn tests expect "No such file or directory" for manca.kvn, manca.tsv and a missing memoria.kvn. The permission tests expect "Permission denied". The one exception is the lock check, which already has its own sentence, "Another program holds the file". The first part of the message stays in English ("Cannot open file"). Only the cause after the colon is to become Italian.

The cause lives where TFileStream turns an errno into its message. Its test pairs each case with the errno it expects: ENOENT, EWOULDBLOCK, EISDIR and now EINVAL. That makes the translation a mapping from the stored errno to a phrase. I would rather not set the process locale and rely on strerror in Italian. That would depend on which locales are installed, would give long library wording, and would leave the lock message as a separate path. A small table that I own keeps the text stable for the tests and for users. Several errnos share one phrase: EISDIR and, for a FIFO, EINVAL both become "non è un file", while ENOENT becomes "non esiste" for a missing file and for a missing parent directory alike. For an errno the table does not know, the code probably still needs to fall back to strerror. That needs a look, so that unlisted errors keep some cause rather than an empty tail.

There is a new edge case. A FIFO passed as a file opened with fmOpenRead | fmShareDenyNone would block or act strangely. The FileStream test now expects it to fail with EINVAL and the cause "non è un file". So the open path has to check that the opened descriptor is a regular file and refuse it otherwise. It must also not hang while opening, so the open probably needs a non-blocking flag before the check. The stored error code should be EINVAL, while the wording matches the directory case.

Everything built on the message has to follow. That covers the kvn command-line tests (controlla, elenca, importa, chiedi, insegna), the JSON "errore" field of controlla, the window's error list, and the fault tests that run a second kvn against a held memoria.kvn. It also covers the permission tests for both tivarda and kvn, with both opening and creating. The English prefix "Cannot open file" or "Cannot create file" stays as it is in all of these. In controlla, a missing file still gives exit status 1, and the next file is still checked. In the held-memory test, the file on disk and the directory listing still stay untouched.

The tests should pin down the exact full strings. The FileStream table should cover missing file, held file, held file made anew, missing directory, directory and FIFO, with both the errno and the final message for each. The higher-level tests should check the same phrases end to end.